When the data a model's data layer reads has samples of a different size than the weights were trained on, layerspill should refuse with a clear message. The message should name the data file, the layer and the two sizes, the way the calibration tool already does. That way the user knows to fix the data, not the weights.

Today layerspill goes from its 8-bit check straight to `net.CopyTrainedLayersFrom(trained)`. A shape mismatch caused by the data therefore ends up wherever that call fails, probably in the `qrn::InputError` handler. That error speaks of weights and never mentions the data file. The calibration tool already has `DataThatDoesNotFit`. It looks for an InnerProduct or Convolution layer whose weight blob differs from the net's only on axis 1, and if it finds one it blames the first data file. I move that function into the shared graph query code as `dataThatDoesNotFit`, so both tools use one check instead of a copy. The function currently calls `Option("weights", FLAGS_weights)` itself, and the tools name their flags differently. So it takes the weights label as a fourth argument: calibration passes its `Option` text and layerspill passes "WEIGHTS " plus the path.

In layerspill I run the check before copying the layers and refuse with "MODEL <model>: " and then the reason. Any other mismatch still returns an empty string and falls through to the existing copy. The test feeds the float model 32×32 images, so layer 'ip1' takes 1024 inputs where the weights have 784. It should pin down that exact line.